End-to-end tests cannot stop a storage write partway through. They need to hold the storage set command just before and just after the write lands, so they can check crash recovery and in-flight behaviour with the write at a known point. Release builds must not change.

Right now storage_set_frame reads the key and value arguments, works out the storage location, and awaits storage::storage_set under the storage lock before answering. A test has no way to pause it, so a test that wants to kill or inspect the shell mid-write is left racing the real write. I want a test-only hook in two places: before the storage_set call and after it returns, both keyed by the storage key. That lets a test pick out one write. Everything goes behind a QUILL_TEST_RECOVERY_HOLD compile flag, along with the header include, so production builds stay the same.

The key gets moved into storage_set, so I copy it into held_key first and use that copy for both hold points. Otherwise the after-write hook would see a moved-from string. The hold is an awaitable on app.runtime(), so it suspends the coroutine without blocking the executor. Its behaviour lives in the new test_recovery_hold header, and that still needs writing. A test should show that a held before_write leaves storage untouched, and that a held after_write has the value stored but no answer sent yet.